When the game hangs inside a frame and is asked to quit, it now ends by itself after a fixed quit deadline. It writes its battery save and exits with a dedicated status. The control program's state machine does not know that status. It treats such a game as one that failed to stop and sets up the unknown-error path, even though the player's save is intact. It should accept the deadline exit as a normal stop. Its wait for a stopping child should also be kept in one place with the game's deadline, so the two cannot drift apart.

Today `stopGame` asks the game child to stop and waits `scaled(kStopWait)` for it, where `kStopWait` is a two-second constant local to this file. `menuDied` and `stopMenu` use the same local constant. If the game exits, only codes from -4 to 0 count as a clean stop; these are 0 and 252–255 read as a signed byte. Anything else falls through to the error handling. The emulator now has a quit watchdog that calls `_exit(zund::kQuitDeadlineExitStatus)` when a frame runs past `zund::kQuitDeadline` after a quit request. That status is outside the accepted range, so a game that hung but saved properly is reported as an error.

I am moving the stop wait into a shared header, `base/GameStop.h`, as `kChildStopWait`, alongside the quit deadline constants, and dropping the local `kStopWait`. The game's deadline and the control program's wait then live together, and anyone changing one sees the other. The new comment calls this a game that ended by itself within the wait. All four call sites switch to the shared name, with the same `scaled(...)` wrapping. In `stopGame` I add a `deadline` check alongside the existing range: `status.exitCode == int8_t(kQuitDeadlineExitStatus)`. The cast matters because exit codes here are compared in signed-byte form, as the -4..0 range shows. Comparing the raw value would probably never match a high status. On a deadline exit, `returnCode` is set just as for the other accepted codes, including the reset-plus-`superPlayInterrupted` override to 1.

A test should drive `stopGame` with a child that exits with the deadline status. It should check that the result is 1, that `returnCode` is as expected both with and without reset, and that other nonzero codes still take the error path.